Macros that name the rig's frequency or band only get a fresh value when they are run from the desktop window. That window asks the rig, waits briefly for the answer, and holds any later macros behind it in order. The browser page and the console go through the station's plain macro send instead. It fills in whatever frequency was last asked, so after the rig is retuned they can send a stale <FREQ>. Every front end should get the same behaviour: ask the rig afresh, wait a bounded time without blocking, and keep key order.

Today Station::sendMacro expands the macro right away against macroContext(rig.lastAsked()). If the result ends in <SEND>, it sends the text through the terminal and hands the expansion back. The careful handling lives only in frmKeldoTerminal. That is the rig question, the one-second single-shot m_macroRigWait, the settled hookup and the queue of waiting texts. StationRemote and ConsoleFrontEnd call sendMacro, so they never ask the rig. I could copy the window's logic into each front end, but three copies of a timer and a queue would drift apart. The window's version already works, so I'm moving it into Station as runMacro and making every front end a caller.

Front ends do different things with the result. The window types it into the TX box, the browser sends it only when it ends in <SEND>, and the console prints it or sends it. So runMacro takes a done callback plus a context QObject, and I keep the context in a QPointer. The callback can then fire up to the wait's length after the key, and a front end that is destroyed meanwhile is skipped, not called. Station constructs the timer and the settled connection. The settled connection fires runWaitingMacros only while the timer is active and the current question is answered, and the timer fires it when it runs out. A macro queued while another waits joins the queue and runs after it. Index out of range or empty text returns false, which lets the console still report "no macro". When the rig isn't configured, or the text doesn't mention the frequency, it runs at once. setMacroRigWait moves to Station. The desktop header loses its copies and the RigFrequency include.

The test should run against a fake rigctld that holds its reply, with a long wait. It should check that an unknown index returns false and that nothing completes before the answer. It queues a frequency macro, then a <SEND> macro whose context is deleted, then the same macro with a live context. After the answer arrives, exactly "3.573 80m " and "K|send" should come back, in that order.